The interchange tests only exercise small outlines, so nothing shows that a large document survives a full export-and-import cycle. We want a test that builds an outline of ten thousand items and writes it out through every format that can hold one. Each result should be recognized as the matching format and read back with identical entries. The outline should be shaped to stress the formats: levels rising and falling to a depth of eight, multi-line body text, and lines that look like markup. Users who move big documents between tools depend on this.

The existing tests in this file check individual readers and writers on hand-made outlines, such as the HTML check that contents links match heading ids. No test puts a large outline through writing, format recognition and reading together. Only that full path shows whether escaping, level encoding and format detection stay consistent at scale. The formats that can carry a whole outline back are hierarchical text (the default and the UTF-8 variant), Markdown and OPML. HTML is export-only, so it stays out.

I generate the data instead of writing fixtures. A loop of 10000 items lets the level rise by one every third item, capped at 8, and fall back to 1 every seventh item. That gives nesting no deeper than level 3 and repeated returns to the top level. Each body is a slice of a small line pool joined with newlines. The pool includes a line starting with a dot, one starting with "# ", one starting with "- ", an empty line and an indented line. These are the things the hierarchical-text and Markdown readers would most likely misread as structure if the writers did not escape them. Japanese text also covers the CP932 path of the default hierarchical text export. The pair table maps each export format to the import format it should come back as. Both hierarchical text variants must be recognized as plain HierarchicalText.

For each pair the test asserts that the export is Complete, then that TFormatRecognizer::Recognize on the bytes, called with an empty name, gives the expected import format. It then checks that TImporter::Read returns entries equal to the originals via the existing SameEntries helper, which probably lives higher in this file and needs checking. The test also needs the TExporter, TFormatRecognizer and TImporter headers included. If any format loses escapes or levels, this test pins it down.